The instrument session class has grown into one object that handles the status poll, the command queue and the serial link all at once. Callers reach every concern through the same flat surface. The session should be split so that polling, queueing and link handling each sit behind their own part. Benchmarks and tests that switch off the status timer must keep working against the new shape.

Today this benchmark turns off the status poll by calling InstrumentSession::SetStatusTimerEnabled(false) directly on form.Session. It does this before each timed run of the replay, the read-back alone and the bare command loop, and once before the single query timings, so the poll's own queries do not land between the lines being measured. Once the session is split up, the status timer belongs to the polling component and the queue state belongs to the queue component. The flat setter on the session goes away, so every caller has to ask for the part first and act on that.

I am routing through Session->Poll() rather than keeping a forwarding method on the session. A forwarder would keep the session as broad as it is now and hide which part owns the timer. The call sites are few and mechanical. The other benchmarks and tests need the same treatment: QueueCount, TaskRunning and CommandQueue go through Queue(), the reply-missing policy goes through Link(), and PortLost is connected on the poll. Behaviour must not change, so the existing startup and service tests asserting StatusPollActive is off after exit or in demo mode should still pass unchanged apart from the accessor path.